Every applet's tree test repeats the same fixture boilerplate. Each one opens the applet with its defaults, asserts that the open succeeds, clears the VELK_ENABLE_DRA and VELK_ENABLE_DCQA environment variables, and walks ports from Fg_getParameterInfo. Because of this copying, the suites can drift apart. The setup should be defined once and shared by the Elsquin tree test and its siblings, with test behaviour left as it is.

Today ElsquinTreeTest derives from ElsquinFixture. Its SetUp calls the base and asserts open(1) == 0, and it holds two ScopedEnv members that unset VELK_ENABLE_DRA and VELK_ENABLE_DCQA. Orvalin, Jarnwell, Castrel, Brenmoor, Kestravel and Dunmire carry the same block, so I'm putting one class template, AppletTreeTest<Fixture>, into the shared test header beside walkPort and InfoWalk. It does the open, holds the env guards and offers a default port() that returns an InfoWalk. The header needs applet_fixture.h for ScopedEnv. I use a template instead of one common base class because each applet fixture is its own type. Inside the template, api, cell and open have to be reached through this->.

Elsquin keeps its own port(), which returns a vector of strings and hides the inherited one. That's fine, because its tests use only its own version. Dunmire hides port() in a similar way. Kestravel's SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so a failed open stops it before port(0) runs. Once the member guards move into the template, the ScopedEnv using-declaration in this file is unused. The existing tree tests should pass unchanged, which shows the shared setup behaves as before.